Several source and test files are not laid out the way our formatter would lay them out. Long expectation lists, multi-line calls and function signatures are wrapped by hand and break at different columns. Running the formatter over these files produces unrelated churn, which makes real changes harder to review. The files should match the formatter's output, with no change in behaviour.

In this test file, the ReadAll helper builds its vector from istreambuf_iterators on one long line. The SmallHarnessSteps expectation list in the NetlistState test is also wrapped by hand and aligned to the opening brace, which is not the break the formatter chooses. The other test files and the net-phase source have the same problem in expectation lists, error-message checks, StrFormat calls and the WriteUncSteps signature. I am going to apply the formatter's output across all of them instead of adjusting each spot by hand. That keeps the result repeatable, and later formatter runs then change nothing in these files.

The work is purely about layout, so no string literal, argument or element order may change. Literals such as "RPR 0-010 0-011 0-001 0-002 9\n" have to keep their embedded newline, and the sequence of Lines entries has to stay exactly as it is. The existing tests are the check: they should compile and pass unchanged, and the formatter should report nothing further when run again.